On the furnace ("Kore") page, pressing Tab in the last of the four furnace input boxes moves focus out of the group instead of back to the first box. Users entering values repeatedly want Tab to cycle within these four fields so they can keep typing without reaching for the mouse.

In setUpSpacePages the four furnace edits (DBEdit83, DBEdit88, DBEdit89, DBEdit90) each get a whole-number filter. They also get pf::ui::installEnterChain with the wrap flag set to true, so Enter already cycles through them and probably returns from DBEdit90 to DBEdit83. Tab does not follow that chain. It uses Qt's focus chain, which after DBEdit90 goes on to whatever widget comes next in the form. So the two keys behave differently for the same group.

The smallest fix is one QWidget::setTabOrder(DBEdit90, DBEdit83) call, which links the last box back to the first. I am not leaving the order among the four boxes alone: setTabOrder moves DBEdit83 to sit after DBEdit90, so the order becomes 88→89→90→83. That still needs a look. To keep the order 83→88→89→90, I would have to chain all four explicitly. Moving DBEdit83 after DBEdit90 means Tab leaves the group from DBEdit83 rather than from DBEdit90. Shift+Tab from DBEdit83 also now lands on DBEdit90. I accept that, since the intent is to keep the user inside the furnace fields. I should check that no other widget on the page becomes unreachable by keyboard as a result.

A test should put focus on DBEdit90, send Tab, and assert that DBEdit83 has focus. It should also send Shift+Tab from DBEdit83 and assert that focus moves to DBEdit90.